When the demo server follows a city's GTFS-Realtime alerts feed, the alerts never reach the screens. The traffic notice list for the bus feed comes only from the seeded notice table, so a rider sees canned notices while real service disruptions go unmentioned. The bus notices should lead with the alerts that are active right now, newest first, with each one's time being when its current active period began. The stored notices should follow them, and paging should work across the combined list. The other notice feeds should stay as they are.

Right now `notices` queries the notice table for the given feed, ordered by days_ago and then clock descending. It pages those rows ten at a time with `pageOf` and builds an `Answer` from that page. It reports "暂无信息" when the page is empty and "成功" otherwise. Nothing outside the database contributes. The service context is about to carry a pointer to the realtime service when a city follows feeds, so the alerts are available, but this handler ignores them.

The fix is to build one combined list first and page it after. I collect a small struct of title, time and content. Live alerts go in first, and only for the "bus" feed and only when `context.realtime` is set. Then come the database rows, with their existing day formatting and base-URL rewriting left alone. Then I page the whole list. Paging each source separately would break page boundaries, so the combined list is the simpler option. This means the database rows are no longer trimmed by `pageOf` before conversion, which is fine at this scale.

Ordering needs a single instant per alert. An alert can have several active periods, and an end of 0 means open-ended. I take the latest start among the periods that contain now (start at or before now, and end either 0 or after now). If none qualifies, for example an alert with no periods, I fall back to now. That fallback keeps the time from showing 1970. I sort with `std::stable_sort`, descending on that instant, so alerts that tie keep the feed's order. Alert text is plain text, so I pass it through `htmlEscape`, wrap it in a paragraph, and turn each newline into a paragraph break. The seeded notices already hold HTML, so they are left untouched. The time uses `formatCityTime` on the instant in milliseconds, the function the seeded rows use for their day.

A test should pin down several things. With an alerts feed, bus notices list active alerts before the seeded ones, newest period start first, with the formatted time of that start. Newlines in an alert become paragraph breaks, and markup in it is escaped. Other feeds and a server without realtime give exactly what they gave before. Paging spans both sources.